Tests that pretend UI-View32 is installed, or not, do not work on Windows. The program reads UI-View32's program folder from the registry there, but the test helpers always write an ini file. So on Windows the tests never see the folder they record. The tests should write to the exact place the program reads, on every platform, and should leave a real user's record as they found it.

Right now findUIView32 builds its own QSettings. On Windows it reads "Program Folder" under the Peak Systems\UI-View32 registry key. Elsewhere it reads "UI-View32/Program Folder" from the "Peak Systems" ini file in user scope. The test support has its own userSettings(), which always opens the ini file, so on Windows its writes and removes never reach the registry that findUIView32 reads. Copying the Windows branch into the tests would fix that, but the two copies could drift apart. So I am splitting the lookup into two exported pieces: uiviewRecord() returns the store, and programFolderKey() gives the key. findUIView32 and the tests then share one definition. QSettings cannot be copied, so uiviewRecord() returns a std::unique_ptr, and the header only forward-declares QSettings. Destroying each returned object writes out its changes, so the explicit sync() calls are no longer needed.

On Windows the tests now touch the user's real registry key. So before the first change I keep whatever value is there and restore it when the test program ends. If there was no value, I remove the key. I also switch the default format to ini so the program's own settings go to the temporary folder. A test should check that after recording a folder, findUIView32 returns it, and after uninstall it returns empty text, on every platform.